The check that decides whether a read, write or calibration sequence may end is named as if it only asks whether the receiver heard every request. Once it answers yes, though, it also forgets the sequence's requests. Anyone reading the callers can easily miss that side effect. The name and its description should make plain that the call ends the sequence, without changing behaviour.

Right now `SequenceHeard` returns false unless `m_requests.AllHeard(CKestrovaDlg::BusLink())` holds. When it holds, it calls `m_requests.Clear()` before returning, and may do more after that, so it is not a pure query. It has three callers: `RunReadSequence` and `RunWriteSequence`, which return early on false and otherwise kill their timers and reset `m_sequenceRunning`, and case 3 of `RunCalibrationSequence`, which breaks out on false. At all three call sites, "heard" reads like a question that could be asked twice at no cost. I rename it `EndWhenHeard`, so the call site says that a true answer ends the sequence. In the header, the comment now states that the requests are forgotten when it returns true.

I could instead split it into a pure query and leave each caller to clear the requests. That would add one more step that each of the three sequences must remember, and the three could drift apart. A single call keeps behaviour identical. Something still needs a look: what `AllHeard` reports on an empty request set, because a second call after the clear depends on it. A test should pin down two things. A true return leaves the requests empty, and a false return leaves them untouched so that `ResendUnheard` can still act on them.